In ZIL trials, a key whose DMDX name contains a blank, such as "+Numpad Enter" or "-Num Lock Key", arrives split across two or more response fields. Today every field is taken as alternately a time or a key. The second half of such a name is therefore read as a time, and every later event in the trial goes out of step. This gives wrong first presses, wrong event counts, and garbled event rows and key catalogues. Multi-word keys should be read as one event, from DMDX files and from composite files alike.

Both the DMDX reader adapter and the composite reader collect the response fields into a flat vector of string_views and hand it to TrialFacts::events. EventCount, FirstPressOf and SecondPass::WriteEvents then walk that vector in steps of two, time then key. A blank inside a key name breaks the field into pieces. The pairing shifts and stays shifted for the rest of the trial. The fix has to be a grouping step that runs before anything pairs fields.

I'll have both readers fill a fields_ vector and then call a shared GroupEvents. GroupEvents turns the fields into a vector of Event, each holding a time and a key. TrialFacts::events then points at that vector. The rule is this. A field is a time, the next field starts the key, and any following field that is neither signed nor a number continues the key, joined with a blank. So "-2.5" followed by "+2" stays one event: the time and a signed key named by a digit. A dangling time at the end still becomes an event with an empty key. Joined names need storage that outlives the call, so each reader keeps a joinedKeys_ vector of strings. It must be sized up front, because events view into its strings and growing it later would move them.

Other code changes with this. EventCount becomes the vector size, FirstPressOf iterates over events, and WriteEvents numbers the events itself. The composite reader's empty-events check keeps working on the grouped events. A test should group a mixed field list and pin the joined keys, the numeric-key case, a three-word key, and the changed first press and count.